The backward conversion's character-length helper counts only Shift-JIS lead bytes that Interleaf has codes for (0x81–0x9F, 0xE0–0xEF). A Japanese character whose lead byte lies in 0xF0–0xFC is counted as one byte, so a cut can split it in two. Cuts should never split a Japanese character, whether or not Interleaf can encode it.

Today `characterLength` relies on a file-local `isLeadByte` that accepts 0x81–0x9F and 0xE0–0xEF. That matches the rows Interleaf has, not Shift-JIS itself. For any other lead byte the helper returns 1, so the trail byte is left behind as if it started a character of its own. This file's lead-byte test also disagrees with the other copies. The verifier's copy went up to 0xFC, for example. I am moving this file, the verifier, the parser's code-page tables and the formless-character scanner onto one shared header, foundation/lead_bytes.h. Here that means calling `isShiftJisLeadByte`. I could swap in the Interleaf-only lead test from that header instead, but that would keep the bug. Where to cut is a question of character boundaries. Whether Interleaf has a code for the character is a separate question: the escape path and the character-form check reject a lead byte that has no Interleaf row.

The edge cases stay as they are. A non-Japanese target always gets length 1. A lead byte sitting on the final byte of the text also gets 1, because of the `pos + 1 < text.size()` guard. The trail byte is still not validated here. I should confirm that `isShiftJisLeadByte` covers up to 0xFC. Tests should pin down four cases for a Japanese target: a 0xF0–0xFC lead plus its trail gives 2, a 0xE0–0xEF lead still gives 2, a lead at the end gives 1, and the same bytes on a Western target give 1.